Two places in the sound code each carry their own UTF-8 decoder. One cleans device names. The other decides which bytes of a name can be printed to a terminal as they are. Both check lead bytes, overlong forms, surrogates and the U+10FFFF limit by hand, so the two copies can drift apart and a fix to one may miss the other. We want a single decoder that both use. Behaviour should stay the same: the same bytes count as valid UTF-8, and the same characters count as controls.

In this file, `cleanName` calls a decoder that lives in an anonymous namespace. It returns the code point and sets `length` to 0 for invalid sequences. The printable-length helper in another file decodes the same way inline. It rejects lead bytes outside 0xc2–0xf4, continuation bytes that are not 10xxxxxx, sequences that are too short, overlong forms, surrogates and anything past 0x10ffff, and then also rejects anything below 0xa0. The logic is duplicated and is only kept in line by hand.

I'll move the decoder out of the anonymous namespace under the name `decodeUtf8` and declare it in the names header with its contract: length 0 means not a character, and the function is pure. `breaksOrControls` stays file-local above it, because only `cleanName` treats U+2028 and U+2029 as breaks. The other file includes the header, calls `decodeUtf8`, and applies its own control test: below 0x20, or 0x7f up to but not including 0xa0. The old inline check had an early exit for printable ASCII and a `codePoint >= 0xa0` condition. Both collapse into that test. ASCII controls also return 0, so its result is unchanged. I'm sharing only the decoder and not a combined "printable" predicate, because the two callers disagree on the separators.

Tests should cover `decodeUtf8` directly: each length from 1 to 4, overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 beyond the limit, a truncated sequence where `left` is smaller than the length, and a bad continuation byte. There should also be a check that the printable-length helper still returns 0 for C1 controls encoded as C2 80 through C2 9F and for DEL.